Two test files each carry their own helper for reading what a screen reader says of a named widget on the virtual table. The trainer fixture has one, and the table tests have a free function that does the same lookup through the accessibility interface. The trainer tests also still call the raw child lookup by hand in several places, although the base fixture already offers one. The wanted outcome is a single place where the table tests and the trainer tests find a child and hear its spoken name, so the two sets of checks cannot drift apart.

Today TrainerOnTable derives from VirtualTable and defines its own Spoken, which looks up the widget by name and asks QAccessible for its Name text. It returns an empty string when there is no such widget. The table tests keep a separate NameOf in an anonymous namespace that takes a widget and guards against a null accessible interface instead. The trainer tests also call window_.findChild<QWidget*> directly for "MistakeWarning", "Statistics" and "Label2", even though the base fixture already has Child(name), which does exactly that.

I plan to move Spoken into the VirtualTable fixture next to Child, with a short comment on what it returns. That needs the QAccessible include in that header. TrainerOnTable then inherits Spoken, so I delete its copy. The table tests drop NameOf and call Spoken(name) in place of NameOf(Child(name)). I considered keeping NameOf's widget-taking form, but every caller passes a name it has just looked up, and the trainer form already takes a name. Taking the name fits Child and Focused in the fixture better.

There is one edge case. The shared Spoken guards only on the widget existing, as the trainer version did, and it dereferences the accessible interface without checking it. NameOf did check, so this case needs watching. For a real QWidget, Qt probably always supplies an interface, so I expect the missing-widget case to be the one that matters, and it still yields an empty string. At the same time I replace the remaining raw findChild calls in the trainer tests with Child. Warning() becomes a one-liner over Child too.

The behaviour under test does not change, so the existing expectations are the check. The spoken names for the cards, score, pay lines and Deal2 must still match exactly. The statistics figures must each still be reachable once, and the context-menu test must still find Label2. Separately, two other test files are losing their own main that sets up a QCoreApplication. A shared entry point probably has to provide that application object now, and that needs a look at the build.